Today, when a paid reply's image cannot be read, its job fails with only a generic "invalid response" message, and the bytes that were paid for are thrown away. The job should still fail, but its message should say where those bytes are kept, and they should be kept there.

In the end-to-end test with malformed replies, the first job gets back "this is not an image at all". Right now the test expects that job to fail with `AppError::invalidResponse().errorDescription()`, and nothing of the reply is kept. The answer has been bought, so losing it and giving a vague reason is poor. The engine now stages the bytes as received first and converts them after. A reply that cannot be converted can then stay in the staged-answers folder, with the job's error naming that folder.

Job 0 should still fail. Its error should contain `StagedAnswers::folder(dataPath())`, and `StagedAnswers::receivedPath(dataPath(), jobs[0])` should hold exactly the bytes that were received. I won't compare the full error text, because the wording may change while the folder path is the part that matters. The other jobs (too large, from another host) keep the errors they have now.